When the viewer loads a sidecar's gobjects and writes them back, anything the reader silently dropped or made up is lost. That includes attributes on the document element, elements and attributes it does not know, and missing coordinates read as 0. Documents the viewer rewrites should be read strictly and refused whole if they cannot be kept as they stand. The root attributes should survive a round trip. The image server's gobjects, which are only shown, should still load leniently.

Today TreeModel::fromXml calls gobjectxml::read with just the axis and a QList<Gobject>. The reader has one mode and no room for the document element's attributes. toXml builds its Writer from m_axis alone, so root attributes are lost on write. The old parser also turns a non-number coordinate into 0, which invents geometry and then writes it back as fact. I'm reworking the reader to return a Document that holds gobjects and rootAttributes, and to take a Reading mode. The model then has to pick a mode per document kind. Gobjects and Statistics are shown and written back, so they read Strict. Everything else reads Lenient, and that now includes the new ServerGobjects kind and the templates file. I keep rootAttributes for both gobject kinds so the writer can echo them. clear() must reset m_rootAttributes too, or a later document would inherit stale attributes.

Tests should pin down several things. Strict refuses unknown elements and attributes, a tag with two values, group vertices, and pages the axis drops. Strict still keeps root attributes and tags of any name. Vertices without indexes read correctly. A vertex missing x or y refuses the document under either mode. The random-tree seeds with pages in z or t now carry a leading axis byte for the fuzzer.